Our sources no longer match the project's formatting style. Many lines run past the column limit, and access specifiers and wrapped expressions are laid out inconsistently across files, so a format check flags them and reviews fill up with whitespace noise. Please bring this file and the others in line with the formatter. While in the layer-splitting code, make its per-pixel work cheaper too. It does a float division for every channel of every pixel when building the quarter-size colour planes and again when un-premultiplying fill colours. The split picture and mask should come out the same as today, up to rounding.

Most of this file only needs reflowing. The long grain expression in `Canvas::finish`, the `src` lambda in `BlurPlane`, the chained `convertToFormat(...).scaled(...)` in `BlurImage`, the two bilinear `Mix` lines in `SplitLayer`'s sampler and the final `col = Mix(...)` all go past the limit. They get wrapped the way the formatter wants, and a stray blank line after the anonymous namespace opening goes away. None of that changes behaviour. The other files get the same treatment: indented `public:`/`private:`, constructor initialisers one per line, and an unused gradient include dropped from the frames code.

The real work is in `SplitLayer`. Today it keeps four float planes of size `sw*sh` and, for each full-resolution pixel, adds `channel / 255.f` into each plane at the cell `(y/f, x/f)`. Then a second pass divides every cell by `f*f` while summing into `sum[4]` for the mean. That is four divides per pixel, writes scattered across four separate vectors, and a float sum of up to 16 small values per cell. The alpha plane `pa` does one more divide per pixel.

My plan is to accumulate the raw 8-bit channels as integers in one interleaved `uint32_t` buffer of `sn*4`. Each cell's four counters then sit together, and the inner loop is shifts, masks and adds. With `f` at 4, a cell takes at most 16 pixels of 255, so overflow is impossible. After that, one pass converts to the float planes with a single reciprocal `1/(255*f*f)` and fills `sum[k]` in the same loop. For each channel the order over `i` stays the same, and `sum` stays double, so the mean is unchanged up to rounding. The integer sums are exact, so the planes are as good as before or better. Where `w` or `h` is not a multiple of `f`, the old code divided edge cells by `f*f` even though they hold fewer pixels. I keep that on purpose so the blurred fills stay the same, since the alpha plane carries that same bias and the ratio cancels. For `pa`, multiplying by a `1/255` constant replaces the divide.

The fill colours are un-premultiplied as `v[k]/v[3]` in three places. I'd compute one reciprocal and multiply instead. In the deep-inside branch that is a local `k`. In the sampled branches I write `Rgbf{...} * (1.f / v[3])`, which depends on `Rgbf` having a scalar multiply. I still need to check that operator exists in the shared header before relying on it. The thresholds `0.02f` and `0.0005f` stay exactly where they are, so choosing between near and far fill doesn't change.

I considered keeping the four float planes and only hoisting the `/255`. But the interleaved integer buffer also fixes the scattered writes, and it is no more code. I also thought about folding the normalisation into `BlurPlane`'s input. That would hide a scale factor inside a general routine that others call, so I'd rather keep it local.

For testing, a fixed seeded layer should give a picture and mask from `SplitLayer` that match the earlier output within one level per channel. Cases to cover are sizes that are not multiples of four, a fully transparent layer where `sum[3]` is zero and the mean falls back to `Rgbf{}`, and a fully opaque one. A format check over the tree should come back clean.